The test clock gives no warning to students who use a screen reader. If they have hidden the clock, or are busy typing an essay, they never hear the five-minute mark or the last minute. A resumed run also loses the essay that was being written. The reader should speak the time warnings once each, whether or not the clock is shown. A resumed essay should come back still editable. The student who is asked whether to keep trying to store an answer should be told whether it stays kept for later.

The run logic talks to the window through a view interface. That interface is gaining three things: a call that speaks text to a screen reader at once, a call that puts a resumed essay back into an editable box, and a `keepTryingToStoreAnswer` that takes whether the answer is journaled. This file is a recording view for tests, so it has to follow the interface or it will not compile. I give it `restoreEssay`, which sets `essay` without marking it read-only. `keepTryingToStoreAnswer(bool)` ignores the flag and keeps its counter. `announce` appends to an `announced` list.

Each announcement is recorded with the clock text it arrived with. The tests can then pin the moment of each warning, for example "05:00 Five minutes left." while the clock is still hidden. The practice recording view does the same. A test should check that each mark is announced exactly once, that the five-minute warning comes before the clock is forced back into view, and that a resumed essay comes back editable.